The test for closing the HTTP client while requests are in flight does not check anything. It starts a slow request and a stalled one, destroys the client, and declares success. If closing ever waited for the stalled answer, the test would hang until the test runner killed it. It also would not show whether the transfers were actually cut off or just allowed to finish. The test should fail quickly and clearly when closing blocks, and it should prove that both connections were dropped early.

Today the test calls client.reset() on the test thread right after two fetches and then calls SUCCEED(). That gives three weaknesses. It never confirms that both requests reached the fake server before the close, so the close might race ahead of them. A hanging destructor stalls the whole run with no message. And a close that quietly waits out the four-second slow answer would still pass. My plan is to first wait, using eventually, until recorded() shows two requests. Then I run the reset on a std::async thread and wait on its future for up to 20 seconds.

If the wait times out, the stuck thread cannot be joined, and the future's destructor would block as well. So I report the failure, call TearDownTestSuite() so the fake server does not keep the runner's output open, and leave with std::_Exit(1). That needs <future> and <cstdlib>. When the close does return, I check that the fake marked both connections closedEarly. That is what separates "stopped" from "waited out". This depends on the fake server recording that field for each request. I should probably confirm the fake does this for both the /slow and /stall routes, and check that the recorded entries come back in request order, because I index r[0] and r[1].